When a singer sings through their phone and the phone drops off the connection during a song, nothing on stage says so. Their row in the running scores looks as if they are simply silent. The row should say the phone is gone while it is away, and briefly say it is back once it returns. The other singers carry on as before. Players then know why points stopped and when they resume.

Today the running scores beside each band show a singer's name and points, or "microphone lost" once their input is gone. Nothing in the session looks at the phone hall's seats while singing. So a phone that disconnects shows no change. I want a per-tick check for each phone singer that returns a notice string, and showRunningScores will pass it into the score line next to lost. I'll find the singer's seat in phones->seats() by matching seat slot to singer.slot + 1, because seat numbers start at 1. Any seat that is missing or not connected counts as gone.

The "back" notice needs a duration. I'll track gone and backTicksLeft in the existing PhoneShown entry for the slot. Three seconds is 60 ticks, going by the constant's comment. While the phone is away, any count left over from a return is cleared. I'll guard against a missing hall, singers not on a phone, and slots out of range. A test should pin down that "phone gone" appears after a disconnect and that "back" replaces it on reconnect.